The screens' labels, buttons, options and frame captions are fixed strings. Switching the interface language while a screen is open leaves them in the old language. Controls should show their text in the current language and update themselves when the language changes, without each screen having to redo its captions.

Today the control factories in this header, MakeLabel, MakeButton, MakeOption and MakeFrame, take only a ready QString. Whatever text a screen passes in stays on the control. Nothing ties the control back to the text it came from, so a LanguageChange event has nothing to redo. I want overloads that take a UiText from ui/ui_texts.h, so the header has to include it. Each overload builds the control through the existing QString factory with an empty string, then binds the text with SetUiText. I'd rather reuse the existing factories than change their QString signatures. Dynamic text such as numbers and file names still needs the plain-string form.

The overloads keep the same default colour arguments, Qt::black for labels and options. The label binding passes an extra true flag to SetUiText. I still need to check what that flag means, probably word wrap or resizing to fit. Windows also need a UiText title constructor, and a changeEvent that calls RetranslateTexts and SetTexts on LanguageChange. A test should build a control from a UiText, switch the language, and check that its text, and a window title, changes to match.